Each codec test file defines its own small private helpers: a wrapper named Tool (or RunTool) that only forwards to testsupport::Run, and a Wide function that turns a path into a wide string for Open. These copies are the same across the Ogg decoder, FLAC decoder, FLAC provider and Ogg provider tests, so they add clutter and can drift apart. I want these tests to call the shared test-support path conversion and testsupport::Run directly, with no local copies and no change in what the tests check. Where call sites change, they should be rewrapped to the project's usual line width.

Right now the Ogg decoder test file, like its FLAC and provider neighbours, starts by declaring two local helpers in its anonymous scope. Tool takes an argv vector and returns testsupport::Run(argv). Wide takes an fs::path and returns Utf8ToWide(p.string()). Every OggDecoder::Open call goes through Wide. The oggenc, oggdec and sox invocations go through Tool, inside Oggenc, OggdecFrames and the empty-file test. Neither helper adds anything. Tool is an alias under another name. Wide is one line that every codec test file repeats, and the FLAC decoder file has its own spelling, RunTool plus a type alias also named Tool.

The trouble is duplication, not wrong behaviour. I would rather have one wide-path conversion that lives with the other codec test helpers, such as MakeChannelTones, DecodeAllBytes and kChannelToneHz. That way every decoder test opens files the same way and any future fix, say for non-UTF-8 paths, happens in one place. For that I rely on codectest::WidePath, which the files now call. I still need to confirm it exists in the shared codec test header and does exactly what Wide did, Utf8ToWide of p.string(), so the Open arguments stay identical. If it is missing, I have to add it there.

I could keep Tool as a thin local alias and only remove Wide. But Tool hides the fact that these tests shell out to real programs. A reader then has to look up what Tool means, when testsupport::Run already says it. The FLAC decoder file even reuses the name Tool as a type alias for RunResult, which shows how confusing the local name is. So I call testsupport::Run directly everywhere. The cost is longer call sites. Several calls pass the line-length limit, so I rewrap them, and I also rewrap a few nearby lines that were already too long. Examples are the Oggenc signature, the channel-separation EXPECT_LT, the worst-difference std::max in the seek test, and the Xiph vendor-string rfind check. I also realign one trailing comment next to the page-count assertion. None of this changes any token apart from the renamed calls.

Edge cases are few. The argument lists passed to Run have to stay exactly as they are: oggenc -Q -q 3 -o, oggdec -Q -R -o -, sox with trim 0 0, and the --serial 305419896 option. Rewrapping must not merge or split any string literals in a way that changes their contents. The bad-file loop must still pass p itself, which covers x.ogg, missing.ogg and i.wav, into the wide conversion, so the KO_E_INVALID_ARG expectation is unchanged. After the helpers go, I should check whether the file still needs every include it had. Utf8ToWide is probably no longer used directly here, while WideToUtf8 still is, in the info-text message.

The same cleanup applies to the FLAC decoder tests, the FLAC provider tests and the Ogg provider tests. Each drops its Tool/RunTool and Wide and gets the same rewrapping, including the Record helpers and the GetCommandLine assertions. The Ogg provider keeps its localedef call, now written as testsupport::Run. I should search the codec tests for any other Wide( or Tool( I have missed, since a leftover one would fail to compile once its definition is gone.

No new test is needed, because behaviour does not change. The existing suites are the check. LengthIsOggdecsAndChannelsKeepTheirPlaces, SeeksDeliverWhatDecodingFromTheStartDelivers, AHoleIsCountedAndFilled, AFileWithoutSamplesHasNoBitrateToDivide and InformationTextAndSettings should all build and pass exactly as before, and so should the FLAC and provider suites.